In the chord plot, the labels of the B, C and D handles, and the plot's own fixed texts, ignore the wing outline that the plot draws through the handles' marks. A label can sit on top of the trailing or leading edge line, and the handle labels can also land on the fixed texts, which makes the planform hard to read. The labels and texts should stay clear of the drawn outline where it lies within the chord axis's range, and the handle labels should also stay clear of the fixed texts. Where there is no room elsewhere, the current default places should still apply.

Right now the chord plot's text layout only knows part of what is drawn. `ChordPlotFixedTexts` tells its fit about the axes, ticks and the vertical tip line from `marks.tipTop` to `marks.tipBottom`. `PaintChordHandles` builds the layout from `ChordPlotLayout` and keeps clear of the handle marks. Neither of them knows about the planform outline that runs through the marks. The trailing edge starts at the root's row, 150 cA / h, and passes through the B, C and D marks, and the leading edge sits a third of that distance on the other side. So a label can be placed right on an edge line. The handle labels also don't keep away from the fixed texts, because `placing` is never told about them.

The geometry has to be the same in both places, so I'll describe it once. I'm adding the trailing edge rows to `ChordMarks` as `trailingEdge`, with a 0.0 in the root slot, because the root row depends on cA and `ChordMarksOf` doesn't take cA. A template, `ChordOutline`, walks from the root at column 0 through `marks.x[k]`. For each step it emits the trailing edge segment and the mirrored leading edge segment at -y/3, and passes them to a caller-supplied callback. That callback is the reason for the template. The fixed-text fit works in doubles through `KeepSegment`, while `placing` wants integer `KeepLine` calls. Copying the loop into each caller would let the two drift apart, and building a shared container of segments would only add allocation for no benefit.

The outline is drawn only as far as the chord axis reaches, so each segment is clipped to rows -40 and 90, the same bounds `tipTop` and `tipBottom` are clamped to. If both ends lie beyond a limit, the segment is dropped. If one end does, it is moved onto the limit by interpolation. The division can't be by zero here, because one end is out and the other in, so y1 and y2 differ. A segment that crosses both limits gets cut at -40 and then at 90 in turn. Segments whose rows aren't finite are skipped. That covers a degenerate half span, where h is zero, and still advances x so that the next step begins from the right column. Because the leading edge is only a third as far out, it usually survives clipping when the trailing edge is cut.

In `PaintChordHandles` the plot draws the outline station by station, not as one exact straight line. So I keep the line itself plus one pixel above and below it, and only when all four coordinates pass `p.Drawable`, so that huge values never reach the integer casts. I also feed every drawable fixed text into `placing.KeepText`. I compute the marks once into `chordMarks` and reuse them for the layout, the outline and the fixed texts.

There is a knock-on effect on tests. With more obstacles in play, labels that used to sit at the plot's default places may now be moved by a painter that measures text. Tests that pin exact positions, such as coinciding sections B and C at x = 100, or B at the tip, should use a painter that reports no room. That way they keep checking the places the plot gives rather than wherever the search happens to settle.

New tests should pin down the following. A label near an edge line moves off it when there is room. A handle label doesn't overlap a fixed text. Parts of the outline beyond rows -40 and 90 don't block placement. Non-finite chords don't crash or produce stray segments.